Saving a topic's attachments is slower than it needs to be. For every link on a page, the crawler copies the whole address into a new string just to check whether it mentions "attach". Most links are not attachments, so nearly all of these copies are wasted. Large pages with many links should be handled without this per-link copying.

Today `saveAttachmentsOfPage` walks the page and finds each href value with `findHrefValue`. It measures the value up to whitespace, a quote or '>'. It then always builds a `std::string address(value, end)` and calls `findFolded(address.c_str(), "attach")`. So every link costs an allocation and a copy, even though the copy is only needed to hand a terminated string to `saveAttachment`. I want to do the case-folded match directly on the range [value, end) with a small helper that uses `foldedEqual` and stops once fewer than six bytes remain. The string is then built only inside the branch that calls `saveAttachment`. I could instead null-terminate the page in place, but the page is `const char*` here, and a range check is simple and needs no such write.

The bounds need care. The loop must not read past `end`, which is why it compares `to - p` against the word length. An empty value or one shorter than "attach" must yield false, and a match that ends exactly at `end` must count. Tests should pin down a few things. Mixed-case "ATTACH" is found. A word cut off by the terminating quote is not. Ordinary links produce no save, and the set of attachments saved stays the same as before.